The chain-recurrence (Tarjan) search over a box graph allocates its working arrays afresh on every call: the discovery numbers, lowlinks, edge cursors, the flags, and the component and path stacks, which also grow as they are pushed. Repeated passes call it each time, so every pass pays that allocation again. The rest of the pass workspace is being made to reach a steady size and then stop allocating. This search should do the same: reuse storage kept by the caller from pass to pass, with results identical to today's. Callers that keep no workspace should still work unchanged.

Today BoxGraphRecurrent builds several std::vector objects each time it runs. index, low, edge, done and self are sized to the box count, and comp and path start empty and grow through push_back. The algorithm is an iterative Tarjan search. A box goes onto both stacks when it is first reached. It leaves path once all its successors are handled, and it leaves comp when its component closes. A component is marked recurrent when it has more than one box or its single box has a self edge. The logic is sound. The cost is the allocation, repeated on every pass, at a point where the pass workspace already keeps a scratch area (ws->scratch) for exactly this purpose.

My plan is a second overload that takes a Scratch pointer. I lay all the arrays out in it one after another with ScratchEnd offsets, call Layout once with the total size, and take typed views with Array. I put the uint64_t edge cursors first so the widest type starts the block, and the uint32_t and char arrays follow. done and self become one 2n-char block, with self at done plus n, so one fill clears both. The old two-argument signature stays as a thin wrapper that builds a local Scratch. That keeps any caller without a workspace unchanged. ComputeSccCollected switches to passing &ws->scratch, and the header needs the new declaration.

Fixed arrays can replace the growing stacks because each box is pushed onto comp and onto path at most once. Both pushes happen only when index is still 0, and index never goes back to 0. So n slots each is enough, and I track the stack heights in comps and steps instead of calling back, pop_back and empty. The scratch memory is left over from earlier calls and is not zeroed. That means I have to look at which arrays are read before they are written. index, done and self must be cleared. low and edge are always assigned at the moment index is set, and the stacks are only read below their heights, so those can stay uninitialised. I also make n a size_t so the 2 * n and the byte offsets are computed without overflowing 32 bits. The loop variable stays uint32_t, which is fine as long as box ids fit in uint32_t, as the stored rows already assume.

I considered plain member vectors in the workspace kept at capacity. The scratch arena already exists and packs everything into one block, so a single Layout call covers all six arrays. The empty graph still returns early, before the scratch is touched.

A test should check that the new overload gives the same rec as the wrapper on several graphs: an acyclic graph, a single self loop, a multi-box cycle, and nested components reached from several roots. It should also run a larger graph, then a smaller one, through the same Scratch. That pins down that leftover values in the reused memory never leak into index, done or self, and that the stack heights start at zero on each call.